Building the Python column stores for Uniswap V3 pool liquidity positions and token-pair pools copies every row's data. The rows that the source returns are thrown away right after. That copy is wasted work on large result sets. The stores should take over the fetched rows instead, so results come back without duplicating each row.

Right now pool_liquidity_positions and token_pair_pools pass *rows into the columns builders, which take a const MappedVector reference. The generic columns_object can take what it can from a row the caller hands over. With a const reference, though, every text and decimal cell gets copied even though the fetched rows are dead once we return. The header is moving the builders for positions and token-pair pools to take MappedVector by value, as already done for the calls builders and the token, globals and market-list ones. So at these two call sites I pass std::move(*rows).

In token_pair_pools the fee_tier validation loop reads rows before the move, so it still sees intact data. The move only happens at the final return. The lambdas inside those two builders probably need to take non-const rows and move their string or decimal fields, and that still needs a look. A test should check that the column contents are unchanged, in particular the text fields and price_lower/price_upper.